Relays can only be given by number (R1 to R64). Users who have named their relays, such as "Pump", want to use those names with tarnwick-ctl, for example `relay pump on`. The match should take the whole name in any case. A name that fits more than one relay, or no relay, should be a usage error that lists the names that exist. Relay names should also show in the status output.

Today this end-to-end test writes StartUp and Service settings, starts the service, checks the status fields, and then drives `relay R3 on --wait` by number. The argument parser treats anything that is not R1 to R64 as a usage error, and "A1" is rejected outright. The names live in a new [Relays] section with keys Name1 to Name64. Only the running panel knows them, so the parser cannot resolve a name. It has to keep the word as a name. Then ctl looks it up against the status's relayNames array, using findRelay. This is better than having the parser read the settings file, because the panel's status is the source the service actually uses.

The test needs names written under [Relays]: Name3=Pump, plus Name20=Fan and Name21=fan so that one name is ambiguous. It then checks that relayNames index 2 reads "Pump". It drives `relay pump on --wait` in lower case and confirms that relay 3 turns on. It also checks that `relay FAN on` exits with 2 and that the error lists "R20 Fan, R21 fan". That pins down two things together: the lookup ignores case, and an ambiguous name is a usage error rather than a guess. The macro checks that follow stay as they are.